Transcript files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and today such a script.txt is not read as its real text. The lesson titles in the first combo and the script lines come out wrong. Both little-endian and big-endian UTF-16 files with a BOM should load with the same titles and lines as a UTF-8 file, CRLF line endings included.

The transcript loader probably decodes script.txt as UTF-8 on the assumption that every transcript is UTF-8. A UTF-16 file then turns into interleaved NULs or garbage, so the title "第一课" never shows up as "1. 第一课" in Combo1, and the body lines come out wrong too. The fix I want is to detect the byte-order mark and decode with the matching encoding. Where nothing signals otherwise, the loader should keep treating the file as UTF-8. Qt can already pick the decoder from a BOM, which is cleaner than asking the user to choose an encoding. Guessing UTF-16 without a BOM is a separate heuristic that I am leaving out for now.

The test has to build real bytes, not rely on a text file in the repository. So I write the transcript with QStringEncoder using the WriteBom flag, through library.writeRaw, once for Utf16LE and once for Utf16BE as data rows. The content uses CRLF endings, because Windows editors save that way, and a stray \r must not survive into the text. The test then checks two things: the first lesson's combo text, and that scriptLines() after selecting the lesson equals exactly the two sentences. That also checks that the BOM character does not leak into the title.